The identity log decoder is hard to read. Every field repeats the same steps: read it, check for failure, return Malformed, then dereference. Each fixed-size digest field also has its own small copy helper, and the epoch chain decoder has similar hand-written copying. I want these decoders written compactly and uniformly, with fixed-length byte fields read and length-checked in one shared way. Decoding behaviour must not change: the same inputs are accepted and rejected with the same error kinds. That keeps the parsing rules easy to audit and harder to get subtly wrong.

In `decode_entry`, each read is an `auto x = d.read_...()` followed by `if (!x) return malformed();` and a `*x` or `x->` to reach the value. That happens for the array head, seq, kind, payload, label and signature. The signer and link digests go through a file-local `read_hash` template, which reads a byte string, requires its size to equal `out.size()`, and copies it in. The epoch chain decoder does the same dance and checks its hash length against `crypto::kDigest32Len` by hand. The count handling in `decode_identity_log` has the same shape. None of this is wrong. It is just noisy enough that the actual rules (arity of 7-or-6 items and consistent across entries, kind range, label limit, Revoke payload length) get buried.

There is already a `VESK_TRY` for propagating errors. What these decoders need is a variant that binds the unwrapped value and returns a chosen error on failure, because every CBOR failure here collapses into `malformed()` and never forwards the format error. I'll use `VESK_TRY_OR(name, expr, malformed())`. That makes each field one line and turns `*kind` into a plain `kind`.

For fixed-length fields, I'd rather not keep one `read_hash` per file. The natural home is the CBOR decoder itself. I'll add a method that reads a byte string of exactly the length of a mutable span and copies it in, failing as Malformed for any other length. `read_hash` then goes away, and the epoch decoder can read straight into `r.hash`. That relies on `r.hash` being 32 bytes. Since it was filled by copying a `kDigest32Len` payload before, it probably is, but I'll confirm the type. The method returns `FormatResult<void>`, and the call sites test it with `!`, so I need to check that the result type converts to bool. The signature stays a `read_bytes` plus an explicit `sign::kSignatureLen` check, because `e.signature` is a growable buffer, not a fixed array.

While touching the CBOR code, I'll replace the loose `kMajor*` integer constants with a typed `CborMajor` enum in the header. Then `write_head` and `read_head` cannot be handed an arbitrary byte, and the shift and comparison get explicit casts. The values (0, 2, 3, 4, 5) stay the same, so the wire format does not move.

Some things need checking for unchanged behaviour. In `decode_entry`, `e.seq` is now assigned after the label-length check rather than right after the read. Since `e` is discarded on any error, that is not observable. The order of rejections still matters for which error wins. The label-too-long check still comes before the kind-range check, which in turn comes before the payload checks, and I keep that order so that `LabelTooLong` versus `Malformed` outcomes are unchanged. A Revoke still drops its label and still requires a 32-byte payload. An oversized count still yields `TooManyEntries` carrying the count, and the reserve is still capped by `input.size() / kBytesPerReservedEntry`.

Tests should pin down the following:
- A signer or link one byte short or one byte long is rejected as Malformed.
- An epoch record whose hash is not 32 bytes is rejected.
- A signature of the wrong length is rejected.
- An entry with an out-of-range kind is rejected.
- An over-long label reports `LabelTooLong` even when the kind is also bad.
- Mixing 7- and 6-item entries fails.
- An excessive count reports its value.

Round-tripping a valid log and epoch chain should produce identical bytes.